The GPU tests each carry their own copies of small helpers: one for reading a GL buffer's contents back into a vector, and one for comparing float vectors within a tolerance. The LineMesh test file and the model-import test have identical duplicates. They should share one definition from the common GPU test support, so fixes and tolerances stay consistent across tests.

The LineMesh test file defines a templated readBuffer that binds the buffer to the given target, reads it back with glGetBufferSubData, and unbinds. It also defines expectFloats, which asserts equal sizes and then checks each value within 1e-6. The model-import test has the same two functions word for word. The shared GPU support header is already being reorganised: its scratch folder, resources-path scope and console capture move to the common tests/support headers, and it now offers readBuffer and, from how callers use it, probably expectFloats in the gputest namespace. So the local copies should go.

In this file I drop both local definitions and pull in gputest::readBuffer and gputest::expectFloats with using-declarations. The readFloats wrapper and expectUploadedWithoutCPUData stay as they are. The behaviour has to match exactly: the same bind/read/unbind order, the same size assert and the same 1e-6 tolerance. Otherwise the existing LineMesh expectations could change their meaning. I still need to check that the header's expectFloats has the same signature, taking two const float vectors. No new test is needed. The existing buffer-content tests passing unchanged is the proof.